The column-width code splits a stored list of numbers with its own inline loop and a private delimiter set, separate from the shared saved-column helpers. I want that duplicate splitting logic gone, with the list read through the shared word-splitting used elsewhere. Parsing must stay single-pass and behave exactly as it does today.

Right now ListNumbers walks the string one character at a time. It treats a comma or a space as a delimiter, checking for them with a static TSysCharSet behind ListDelimiters, and only for bytes below 128. It tracks when a word starts, and at each word's end it pushes StrToIntDef of the substring, defaulting to 0. That works, but it re-implements word splitting that probably already lives in SavedColumnHelpers as ListWords. Keeping two splitters invites drift, for example in how delimiters or high-bit bytes are handled. The include of ExtractWord also appears to be left over from an older approach.

I'll make ListNumbers simply loop over ListWords(List) and convert each word with StrToIntDef(Word, 0). Then ListDelimiters and the ExtractWord include can go. Before relying on ListWords, I still need to confirm that it splits on the same comma and space set, skips empty runs between adjacent delimiters, and is itself a single pass. Otherwise the comment's promise about damaged long values would no longer hold.

Tests should pin down several things: separators that are mixed or repeated, leading and trailing delimiters, an empty string giving no numbers, non-numeric words giving 0, and bytes of 128 or above staying inside a word.